The printf-to-std::string formatting logic is written twice: once in Text::format and again, copied, inside the variadic log function. Callers that already hold a va_list cannot reuse the text helper. Expose one shared routine that takes a va_list, and have both callers use it.

Right now Text::format does the work itself. It starts its own va_list, makes a copy, and calls vsnprintf with a null buffer to measure the output. It then sizes a std::string to that length, clamped to zero when the result is negative, and formats into it on a second pass. The log function in the Log source repeats this sequence almost line for line, because it only has a va_list and Text::format accepts only "...". The fix is to move the body into a va_list-taking Text::vformat. Text::format then only needs to do va_start, call vformat, and do va_end, and log does the same. Calling Text::format from log isn't possible, since a va_list can't be forwarded through "...".

The va_list is owned by the caller, so vformat must not call va_end on args. It still has to va_copy for the sizing pass, because args gets consumed by the real write. The header needs <cstdarg> for va_list, and Log.cpp has to include Text.h. Tests should check that normal output is the same through both entry points and that an empty format gives an empty string.